When a long command updates many tracks, it bumps counters in the library file (for example ID_COUNT and ALBUM_COUNT) again and again. Today every such ini write rewrites the whole library file on disk, so a batch of hundreds of tracks rewrites it hundreds of times. Durability batches already defer syncing, but they still write each file in full every time. The library file should be written far less often during a batch. Readers inside the command must still see the newest values. A command that stops to wait for the user must leave everything on disk first.

Right now ini::Write loads the document, changes the line, serializes it and calls fs::ReplaceFileWithData. Inside a DurabilityBatch that call still writes the file whole, and only the fsync is deferred. FlushBatch syncs the recorded files and folders at most once per kBatchSyncIntervalMs, and again when the outermost destructor runs. So the cost of rewriting the library file on every counter bump remains. Deferring only the fsync does not help here. The counters are the same file rewritten with tiny changes, so the better fix is to keep the newest content in memory, keyed by absolute path, and write it once at each flush. I plan a ReplaceFileAtFlush helper and a HeldContent lookup. ini's Load has to consult the held content first, and it has to track whether the document existed, because QFileInfo::exists on disk no longer tells the truth.

There are several edge cases. A write into a folder that does not exist should fail immediately rather than at the flush, so I check the parent folder the first time a path is held. At a flush, held data must be written before the sync pass. That way the rewrite lands in the batch's file set while the depth is still above zero. For this reason End flushes once at depth 1 before decrementing. FlushBatch also has to restart sinceSync first: it can now be triggered from inside ReplaceFileWithData's own path, and restarting late would allow repeated flushes. A held write that fails stays held while a batch is active, and at the end it is retried unbatched. Paths like dir/./Lib.otl must map to the same key. I also need an explicit End() so a command can finish its batch before prompting the user, with later calls and the destructor doing nothing.

Tests should pin down several things. Outside a batch the write happens at once. Inside a batch the file keeps its old content while HeldContent returns the last of 100 writes. A missing folder fails immediately. After the batch the file holds the final content and no stray temp files remain. End() syncs exactly once. For ini, many writes inside a batch must read back correctly and produce the expected final file.